The peak, mixing, edit and MP3 encoding benchmarks each carry their own copy of two things. One is the code that runs a tool quietly. The other is the code that makes the shared one-hour 44.1 kHz 16-bit stereo test WAV with sox. The copies have drifted apart. The edit benchmark, for example, does not check the size of the partial file before renaming it into place, so it can keep a short or broken input. The inputs should be made and checked the same way everywhere, and the work folder should be defined once, so that every benchmark reads the same file.

Right now this peak benchmark defines its own runQuietly and its own makeInput. makeInput creates the work folder from VA_BENCH_WORK and builds hour-44k-16bit-stereo.wav with a sox synth of a 50–8000 Hz sweep plus pink noise at vol 0.9. It accepts a file whose size is 44 plus kSeconds·44100·4 bytes. It writes a ".part.wav" first, and renames it into place only if sox exits cleanly and the partial has the expected size. The mixing, edit and encoding benchmarks each repeat this. They use different names (run, makeWave, input) and are not equally careful. The edit benchmark's makeInput never checks the size of the partial file, so a truncated result would be renamed into place and reused on later runs. Four copies of one recipe for one shared file is how this drift happens.

I'll move the helpers into a shared bench support header, under a bench namespace. It will hold runQuietly, a workFolder accessor, a general soxWave that takes a file name, a length in seconds and the synth arguments, and an hourWave for the common hour. The mixing benchmark needs soxWave for its music hour and pads, so a single fixed-input function would not be enough. hourWave gives the hour-specific callers one name and keeps its synth recipe in one place. Here, main calls bench::hourWave() and bench::runQuietly for the cat warm-up, the cat timing and the sox stat timing. The local kSeconds, the QDir, QFile and QProcess includes, and both local functions go away. QFileInfo stays because the megabyte figure still uses it. The sox invocation for the timing still uses VA_SOX directly.

Some details have to survive the move. The shared helper must keep the size check on both the existing file and the partial, and return an empty string on failure, because every caller tests isEmpty(). The byte count for fractional pad lengths (2.5 s, 7.3 s) must still come out as 44 plus the whole frame count times 4, matching what sox writes. The "making … (once)" message and the flush should stay, so a first run still shows why it pauses. This file's error text about sox stays as it is.

The other benchmarks switch to the same helpers, the edit benchmark's kWork comes from bench::workFolder(), and the build has to make the new header visible to every benchmark target, which still needs a look. No test covers the benchmarks. A manual check should show that a fresh work folder produces the file once and all four benchmarks then reuse it. A deliberately truncated hour file should be regenerated rather than accepted.